When a piece stored in a newer format (345 or later) is read and then saved, the six print-record fields at offsets 94..117 survive the first read but vanish on the next one. So the first read of a converted piece differs from what a save-and-reload gives back. A converted piece should read back identically after being saved.

In convert_print_records, the fields at 94..114 are zeroed only when the version is below 345. A file from a newer format keeps whatever those fields hold. Per the comment I am writing there, the format we write has no such fields, and reading it clears them. So the values live in memory after conversion, are lost on save, and are gone after reload. The first read of a converted piece and a save-and-reload disagree. The fix I want is to clear those fields during conversion whenever the version is above PIECE_FORMAT_WRITTEN. Then the loss happens once, up front, and a later save changes nothing. I prefer that to trying to carry the fields through a format that cannot store them. The byte pair at 118..119 still depends only on version < 344, so I leave it alone.

The test fills print_record[1] bytes 82..119 with distinct values and reads files at versions 345 and 347. It then writes, snapshots the stored records, print_record and perf_defaults, and reads back. It checks that all three match and that one question remains.